The extras dialog opens its documents (programs, HTML pages, help files) through process-wide shell calls, so tests cannot see or stop what it would launch. The dialog should take the shell it launches through. It should also offer a way to cancel it from automation, as the other dialogs are gaining.

Right now frmExtras has only a parent widget in its constructor. btnSelect_Click reads the selected row's tag and passes it to ExtrasTable::Open. That routine calls the static Shell functions, which start a process or shell-execute the file for real. Because of this, any test that drives the dialog and presses Select on an exe, html or chm row launches a program, mshta or the help viewer. ExtrasTable::Open is getting a ShellService parameter, and frmAbout is being handed its services through its constructor. I am doing the same here. The constructor takes a ShellService reference, the dialog stores it as m_shell, and it hands it to Open. I prefer this to swapping out a global hook, because the caller decides which shell is used and a test can pass a recording fake.

Every place that constructs frmExtras has to be updated to pass a shell, and the header needs the member and a forward declaration. I am also adding cancel(), which clicks btnAbort, to match frmPerks and frmLang. The header probably needs to declare it, possibly as an override if an extras automation interface exists. A test should select a row by tag and check that the fake shell records the start or open that matches the tag's type. It should also check that choosing row 0 records nothing, and that cancel closes the dialog as rejected.